A table can be wiped by a create or copy while someone still has it open, here or in another program. Appends that fail partway can leave half a record, and locking does not match other dBASE tools. Shared tables must stay intact and consistent.

Today `Table` holds `fd_`, a read map, a write map and the header. Nothing records, by file identity, that this table is open. So `create_table` opens with truncation and cuts the file away under live users, even through another path name. I am giving `Table` a member that claims the open file for as long as it lives. It goes right after `fd_`, so it is built after the handle and destroyed before it. `fd_` is still empty at construction and only set in `open_files`, so the claim probably has to read the handle when it is asked, not copy it. `create_table` then claims both files before truncating either one.

`open_files` moves from `lock_whole_file` to the share signal that the other tools read, and `open_memo` takes that signal too. `undo_partial_append`, marked noexcept, rolls back an append that breaks after the count moves. `store_memo_pointer` writes the block number back in the layout `memo_block` reads. Tests should check that creating over an open table fails and leaves it whole, and that a failed append leaves the record count unchanged.